Persistence today only writes the four data files (config.txt, schedule.txt, Sunrise.txt, names.txt). Reading them at start-up happens elsewhere, and the class depends on a catch-all app-state object and a file table. The wanted outcome is one class that owns the whole round trip. At start-up it reads each file from a chosen folder and writes any missing file from the in-memory defaults. It then saves exactly as now, once a minute and at exit. It should depend only on the tables it actually holds.

At the moment Persistence takes a FileTable and is told through Loaded(state) what the files contain once something else has read them. From then on, SaveChanged and SaveAll take the whole AppState, format each file from it, and write only the files whose text differs from written_, unless the write is forced. Reading, creating missing files and keeping written_ up to date are split between this class and whoever calls Loaded. The shared AppState also ties the class to fields it never uses. Scheduler is being moved off AppState in the same way, so that object is probably on its way out.

I'll have the constructor take a folder plus references to the four tables: Settings, WeeklyTable, SunEventTable and DeviceNameTable. An empty folder means the working directory, and PathOf handles that case. Load walks the files in order, calling ReadFile with each file's byte budget and parsing the result into its table. After a read it sets written_ to the formatted text, not the raw bytes. That way a file that reads back with formatting differences is not rewritten on the first minute save, which I think is acceptable. A missing file is written straight from the defaults. If that write fails, written_ stays empty and the next SaveChanged tries again. Format no longer needs state passed in because it reads the tables directly. Save formats the file itself and then calls a shared Write, which updates written_ only when WriteFileAtomically succeeds. loaded_ still blocks any save before Load.

Other code has to follow: the code that used to read the files and call Loaded, and the minute hook that probably now uses Scheduler::Tick's return value. Tests should check these cases: a missing file is created with the default text; an existing file is parsed into its table and not rewritten when nothing changed; a change is written on the next SaveChanged; a failed write is retried; and SaveAll does nothing before Load.